A file made of one very long line, such as IGES records of fixed 80-column length written without line ends, is read whole into memory before anything is done with it, because the line reader only ever hands out complete lines. I want such a line delivered in bounded pieces, with the caller able to tell whether a line continues in the next piece. Normal files must read exactly as before.

Today `TFileLines::Next` scans from `FPos` for a LF, or for an LF or CR when `FNoCR` is false. If it finds no line end before `FEnd`, it calls `Fill` and scans again, so the buffer has to take in the whole line before it returns. I'll move the body into a `Take<bool Pieces>` template so that `Next` and a piece-giving variant share one loop, and the plain path pays nothing. In pieces mode, if the line end (or the end of what has been read) lies more than `FPieceLength` past `FPos`, I return exactly that many characters, advance `FPos` and mark the line as going on. The test is strictly greater, so a line of exactly one piece comes back whole and does not go on, and an empty line still gives one empty piece.

Scanning again from `FPos` for every piece would turn quadratic on a huge line. So I keep `FScanned`, the point up to which no line end stands, and start from it when it is past `FPos`. Because `Fill` probably shifts the unread rest in the buffer, I clear `FScanned` before every fill. `FCount` should still count only real line ends. A test should cut every line of the existing block-size texts at lengths 3 and 80, and at 1 for texts of up to 400 characters, then compare the pieces, their goes-on flags and `Count()` against the whole lines.